The same small text helpers (digit checks, reading leading digits with saturation, case-insensitive character comparison, splitting a path into directory, base name and extension) are written out separately in several source files. They should exist once and be shared, so they behave the same everywhere and are maintained in one place.

Today this header declares `IsDecimalDigit` inline and `LeadingDecimal(const char*, uint64_t)`. Other files keep their own copies of the same ideas: a private `IsDigit`, a hand-written saturating loop in `LeadingValue`, a non-saturating loop in `NameNumber`, an `isdigit` loop in `CountInName`, `tolower` pairs in `IsKeyword` and `MatchSysName`, and two separate `rfind('/')`/`rfind('.')` path splitters. I am moving all of these into one shared text header. This header includes it and drops its own digit and decimal helpers. Every caller switches to `IsDigit`, to a string_view `LeadingDecimal`, to `SameIgnoringCase` and to `SplitPath`. `ParseIdLine` still passes a `const char*`, which probably converts to a string_view of the whole string. That is fine because only the leading digits are read.

Some behaviour shifts need care. `NameNumber` now saturates at `ULONG_MAX` instead of wrapping, and it must return 0 when `first` is past the end before calling `substr`. `CountInName` caps at 9999, which four digits cannot exceed anyway. `TakeNumber` deliberately keeps its own cap+1 loop. `IndirectLoad` still drops the trailing slash except for the root. Tests should pin down saturation, the no-digit and empty cases, count-limited substrings, root-directory paths and names without an extension.